Network settings are unreliable when the interface's manager is ambiguous or its NetworkManager profile is not simply named after the interface. Reading an interface's settings asks the managers' tools over and over, once per setting. When several managers define the same interface, or ifupdown's stanza cannot be resolved, the code still goes ahead instead of saying why it cannot. Applying through NetworkManager only reapplies the device, so a profile that is not active never takes effect. Reads, writes and applies should all act on one owner lookup, refuse with a clear reason when ownership is in doubt, and bring up an inactive NetworkManager profile.

Today `set_Interface_Name` calls `get_Manager_Type(nullptr, 0)` for the log line, but only when `get_Info_Log_Status()` is true. It then loops over the six config types and calls `get_Config`, and each of those calls `get_Owner()` again. Every lookup runs the managers' tools, so selecting an interface asks them at least six times. `set_Config` asks `get_Manager_Type` for the stanza path through a fixed `write_path_length` buffer of 100 characters, so a longer path would be cut short. `set_Config_Apply` asks for the manager type once more. None of these paths looks at the error an owner lookup can carry, so a conflict or an unresolved stanza is never reported at the point where it matters.

I want the owner resolved once per operation and passed down. I'll split `get_Config` so the public form checks its arguments and calls `get_Owner()`, then hands off to an overload that takes a `const Owner&`. `set_Interface_Name` calls `get_Owner()` once and passes the result into each of the six reads. `set_Config` takes the owner and uses `owner.file` directly, which removes the path buffer and its length limit, and `set_Config_Apply` takes the owner too. The log line can print `owner.manager` from that same lookup. I am dropping the `get_Info_Log_Status()` guard around it because it existed to avoid an extra lookup. I still need to confirm that `LOG_INFO` respects the info level on its own.

For errors, the owner's `error` field is what `get_Owner_Choice` fills when several managers define the interface and none or more than one is running. The ifupdown back end can probably fill it too when stanza resolution fails. For ifupdown and UNKNOWN, `get_Config` logs the error through `get_Log_Text` and returns 1. `set_Config` and `set_Config_Apply` refuse with a message naming the setting or the apply, and return failure. Netplan is exempt from these refusals because its back end already takes the whole owner and handles its own reading problems. I'd rather leave that path alone than duplicate its judgement here. NetworkManager reads still go to its back end, which now receives the owner because profiles are addressed by UUID in `owner.entry`.

Apply for NetworkManager now calls `update_Network_Manager_Config(owner)`. It then runs "nmcli device reapply" only when `owner.active` is true. Otherwise it runs "nmcli con up uuid <entry> ifname <interface>", because reapply only affects the active connection. Both commands build their words with `get_Shell_Word`. The old `get_Interface_Name_Valid` check goes away on the assumption that owner resolution only succeeds for a valid, known interface. I need to verify that before relying on it, since the interface name still goes into a shell command.

Edge cases include an owner whose manager is UNKNOWN with no error, which should just return 1 quietly. Another is an ifupdown owner whose error is set but whose `file` is empty. The refusal has to come before `set_ifupdown_Config` is reached. Netplan with an error still reaches the static-record safety check. The header declaration of the new `get_Config` overload and the new signature of `update_Network_Manager_Config` have to change together with this file.

Tests should check the following. Selecting an interface resolves the owner once, not six times. A two-manager conflict with no running manager makes `set_Config` and `set_Config_Apply` fail with the refusal text and write nothing. An inactive NetworkManager profile is applied with "con up uuid … ifname …" and an active one with "device reapply". A stanza path longer than 100 characters is used whole.